When a day is chosen in the overview, only the trip list filters to that day. The map page still shows every trip's lines, marks and legend. The map should follow the chosen day too. The event legend should also carry localized kind names and a heading, so the map stays consistent with the list and language.

Today OverviewBridge has EventsChanged, whose comment lists the mark fields by hand. It has no signal that tells the page which trips are on show and none that names the event kinds. The window's OnDayChosen only sets the day filter and fits the map to that day's trips. So the page keeps drawing every trip, and the legend has no localized names. I'll add two signals. EventKindsNamed carries the kind names in DrivingEventKind order plus a heading. TripsShown carries either "all" or the day's trip indices. I'm using a separate `all` flag rather than an empty array, because an empty array is ambiguous: it could mean "nothing shown" or "everything shown". I'll also let the EventsChanged comment defer to EventMarks, so the field list isn't kept in two places.

The window then has to emit TripsShown from SetData and OnDayChosen, but only once pageReady_ is set. It has to emit EventKindsNamed from SendTexts, so that a language change resends the names. The page script probably needs handlers for both signals. Tests should check that choosing a day hides the other trips' lines and marks. They should also check that going back to every day shows everything again, and that a selected trip outside the day gets deselected.